When a sundial face is too large for the paper, the output checks still offer to split the print across two pages, even though two pages cannot hold it either and the job then refuses it anyway. The split prompt should appear only when two pages would actually fit the face. Otherwise the user sees only the job's own too-large refusal, without a pointless question first.

Today CheckRun::PageSplit returns early when the page count is already above one, when the run is not proceeding, or when OnePageHolds says a single page fits. Every other case gets the "may not fit the printable area" question. So a face that is too large for the paper, such as the 400 case the face-size test uses, first triggers a split offer. Then PrintSundial refuses it with FaceTooLargeText, which already points the user to --tiles. The question is misleading because accepting it cannot help.

I'll add one more early return, guarded by PagesHold with a count of 2, so the question is asked only when two pages would hold the model. Refusal stays with the job's own message. In the test, right after the too-large refusal, I'll call CheckOutputForScript for A4 portrait, one copy. I'll check that pageCount stays 1 and that nothing is written to the ask stream. That needs the OutputChecks header included in the test.